When the music or sound package is missing or damaged, the game plays on silently and the player is never told why. Worse, a damaged music or sound file currently stops a game from starting, though the game could run without it. A missing or damaged music or sound package should never stop a game. The player should be told once per run, in a desktop message box, which package failed and why. A new fault should be reported when it appears. The pictures and the base world remain required.

Today prepareWorld calls Packages().OpenAll and refuses when Damage() has failed. In OpenAll, a package that does not open sets m_damage when its file exists (so it is damaged) or when it is required. So a damaged music or sound package blocks a game, and a missing one is dropped without a word. I am changing OpenAll so that an optional package's fault never enters m_damage. Instead it goes into a list of optional faults, and the module list gives back the untold ones as text. Here in SSaveNames I add TellOptionalPackageFaults. It takes that text and shows it with platform::ShowMessageBox when it is non-empty. prepareWorld calls it only after the damage check passes, so a run that is refused for damage gets its refusal, not this box. The comment on prepareWorld has to change to match.

Telling the player once per run matters because OpenAll runs again on every new game or load. So the module list remembers the messages it has already told and adds only new ones. StartNewGame in the main menu, which checks packages on its own path, needs the same call. The header comment says the message also goes to the standard error. I still need to check that ShowMessageBox does that, or print it myself. Tests should pin down three things. Each fault appears exactly once across repeated OpenAll calls. A changed cause, such as a folder in place of the file, is reported again. Missing optional packages leave Damage() clear.